Result cursors only give rows one at a time as lists of variants, and they say nothing about what each column holds. Reading large results is slow because every cell is boxed, and callers cannot pick a sensible display or export type per column. We want rows to be pulled in bulk, and each column to carry a type (integer, real, text, date, blob, or unknown), for every backend.

Right now the base Cursor has only columns() and fetch(). So a caller that wants many rows loops over fetch(), and every value passes through a QVariant. I am adding a virtual fetchBatch that appends up to maxRows rows into a RowBatch. Its default body in this file just loops over fetch() and appends each value. That keeps the in-memory cursors and any other backends working with no changes. Backends that can do better, such as SQLite writing its cells straight into the batch, override it. The default returns true only when it fetched at least one row, so a maxRows of zero, or an already-drained cursor, reports false. Note that an empty batch argument is not reset first: rows are appended to whatever the batch already holds.

For types, SQLite only gives declared type names, so I need a free function, ColumnTypeOfDeclared, that maps names like "nvarchar(50)", "money" or "datetime" to a ColumnType. Matching is by substring on the trimmed, lower-cased name, so the order of the checks matters. Date and time are checked first, so "datetime" is not caught by anything later. Text comes before int, so "char" and "text" win over other words in the name. A bare "bit" counts as Integer. Anything unmatched, or empty, is Unknown. A test should pin these cases down, including the type names "point" and "interval", which contain "int" and so come out as Integer.